When a note in the form's note area is too long to fit, even after being shrunk to the 8 pt floor, its last visible line gets sliced by the box's bottom edge. This happens with tall-line fonts, large base sizes, CJK fallback glyphs taller than the Latin font, and long wrapping paragraphs. The descenders of g, y and p vanish, and the text looks broken. The note should never show a line cut through. It should show only whole lines and end the last one with an ellipsis so the reader knows more follows. The full text still lives in the tooltip and the popup.

Today NoteArea::FitText starts from the parent's font and steps it down by half a point while heightForWidth(width()) exceeds height(), stopping at kSmallestPointSize. The old comment assumes that showing only the first warning plus a count of the rest always fits at 8 pt. That assumption breaks. A font with tall line spacing, or a Chinese fallback taller than the Latin face, can still overflow at the floor. So can a single long paragraph that wraps into many lines. When the loop gives up, the label simply paints past its box and the bottom gets clipped mid-line.

Shrinking further isn't acceptable, because 8 pt is the readability floor. Eliding with QFontMetrics::elidedText alone doesn't help either, since it works on one line and knows nothing about wrapping or paragraphs. What I need is to drop whole lines. So after the shrink loop, if the text still doesn't fit, I lay it out myself with QTextLayout. I split on '\n' into paragraphs and wrap each at the contents width with WrapAtWordBoundaryOrAnywhere. That mode matters because an unbroken run, such as CJK text or a very long word, must still break. For each line I record its text and whether it ends a paragraph, so I can rebuild the hard breaks. The soft-wrapped pieces are just concatenated and the label rewraps them.

I don't try to predict line heights myself. The label's own layout is the judge. Starting from one line fewer than the full count, I rebuild the text from the first kept lines and check fits() again, stepping down until it passes. The last kept line is trimmed and elided with an ellipsis appended. If elidedText doesn't end in the ellipsis, I add one anyway, so the marker is always there. Elision uses the contents width, so the ellipsis shouldn't push that line into an extra wrap. Even if it did, the fits() check would then drop another line.

A few edge cases need care. If the layout yields fewer than two lines, there is nothing to drop and I return as before. With a std::size_t counter, the "kept >= 1" condition ends the loop once kept reaches zero, so decrementing never underflows. This matters because KeptLines reads lines[kept - 1], which is wrong for kept == 0. So the loop must stop at one line. In practice, one elided line at 8 pt should fit, and I'll keep that in mind. The text I overwrite with setText is only the visible copy. The tooltip and popup are fed separately, and I should confirm that Show doesn't reread text() later. The function comment needs rewriting to say why a cut line is worse than a dropped one.

The test should render the note into a taller image at the device pixel ratio and check that no ink lands below the note's own height, and that something is drawn at all. It should run at 9, 11 and 14 pt. The cases are five short lines and a mixed Chinese/English note, which should stay whole, and eight lines and one long wrapping paragraph, which must be cut. It should also assert that the font never goes below kSmallestPointSize and that heightForWidth fits the height.